Today the machine controls only say which controls are on or off, not why. A caller cannot tell whether a control is off because everything was disabled, because the view is in picture-only mode, or because a started job locked the location controls. Callers need to see that reason, for example to explain a greyed-out control, and it must survive a drop and restore.

MachineControls keeps only m_enabled, an array of booleans. keepOnlyPictureControls stashes that array in m_beforeDrop, and restoreBeforeDrop puts it back. Once set() has flipped flags, nothing records which switch caused the current state. An off location control looks the same whether disableMachineControls ran, lockLocationControls ran, or the picture-only set is active. I plan to record the cause next to the array: an enum for the last whole-set switch (StartUp, Enabled, Disabled, PictureOnly) and a separate location-locked flag, with accessors for both plus the whole array. I considered deriving the cause from the pattern of flags, but the patterns can coincide, so it has to be stored.

The stash has to change too. If m_beforeDrop still held only the array, restoring after a drop would leave the state saying PictureOnly over the old flags. So I bundle the array, the cause and the lock into a private Sets struct and store and restore all three together. enable and disable clear the lock and set the cause. reset clears the lock, and lock sets it. Picture-only clears the lock while it is active, and restore brings the old lock back. A second picture-only call must keep the first stash, as value_or already does. Tests should check the cause and the lock after each switch, and that a drop followed by a restore returns the array, the cause and the lock unchanged.